When a connection fails because the database file cannot be opened, the error text only says "unable to open database file" and never says which file. Users with several databases or a wrong path cannot tell what was tried. The text should also name the database path it tried to open.

Today connect() returns -1 and sets SQLErrText to the bare SQLite message "unable to open database file". That holds whether Database names a missing file or DBMS is empty and the embedded default is used. The message is correct but not useful to an operator. The path is already in t.Database, so the fix is to add ": " and that path to the message when the open fails. Putting the path in some other field would mean every caller that prints SQLErrText has to change. The file is still opened without create, and the test keeps checking that no file appears.

The test should pin the exact text for both cases. For an explicit missing path it is the message, a colon and a space, then that path. For an empty DBMS it is the same message with whatever Database holds at that point. The test names LogPass "s3cret-pw", which points to a worry that the password could leak into this text. I only append Database, so the password never appears. Other places that build error text from connect failures probably need a look so they stay consistent.